The conversion-error box test claims the message box is owned by the main window, but it only checks that the box has some owner. A box parented to the wrong widget would still pass. The test should confirm that the owner is actually the main form.

Right now conversionErrorBox fills in an edit on Form1, clicks the button, and then inspects what BoxCatcher recorded. It checks the text format, the single OK button and the missing icon, and for ownership it only asserts that box.owner is non-null, next to a comment saying the box is owned by the main window. That assertion is weaker than the comment. If the box were parented to the edit, the button or some other widget, the test would still pass.

Form1 is only valid inside the RunProgram lambda, so I'll capture it into a local QWidget pointer there and compare box.owner against it after the run. I'll keep the non-null check first, so a missing owner fails with a clear message before the comparison runs. The exact-pointer comparison is what pins down the real expectation: the owner must be the main form itself.